Check Track repairs a track silently. After confirming the question, the user sees the track redrawn but is never told whether anything was fixed or what was fixed. Worse, when memory runs short, some notes can be left without a note-off, and the user gets no warning. I want a message after the check that says how many note-offs were added, how many orphan note-offs and duplicate events were removed, and how many notes stayed unpaired for lack of memory. If the track needed no change, the message should say so.

Today askAndCheckTrack asks the question, saves undo when withUndo is set, and runs checkTrack under a BusyCursor. It then redraws with showTrack. checkTrack returns void, so its three passes do their work and the dialog has nothing to report. The cause is this: addMissingNoteOffs, removeOrphanNoteOffs and removeDuplicates each know what they did but never pass it back. addMissingNoteOffs also quietly trims the list of missing note-offs to the room left after the reserve. It ignores a failed insertAfterEach as well, so leftovers go unnoticed.

I'll have checkTrack return a small report struct. The three helpers fill it by reference. This is simpler than comparing event counts before and after, because a count difference cannot tell added note-offs apart from removed orphans and duplicates. The note count that the trimming cuts off goes into notesLeftUnpaired, and so does the whole batch if the insert fails. In the command, I'll build the text from only the non-zero counts, with singular and plural wording. When nothing changed I'll show a single "no change" line. The icon is an exclamation when notes were left unpaired and information otherwise. Check Note Overlap gets a matching message of its own, based on the number of notes it shortened.

Tests should extend the existing CheckTrack cases to assert each count. For example, the duplicate note-on with its note-off counts as one duplicate, not two. The orphan cases should count each note-off removed. The 100-note case should report 100 note-offs added. The controller case on a track that keeps its events' channels should report all zeros.